The controller's serial rate is written out as 19200 in several places: the port listing, the link session, the fleet line, discovery and the main window. Opening the controller's port should happen in one shared way, with the refusal text the same in each. This keeps the rate and the open from drifting apart between tools.

In this file, ListPorts closes theComPort and then walks kFirstComPort to kLastComPort. For each number it opens at a literal 19200, prints COMn when Open returns nonzero, and closes again. The same literal also sits in the link session, the fleet line, discovery and the main window, each under its own local name. The link session and the fleet line also build their "cannot be opened" messages differently. I'm moving the rate and the open into a shared controller-port header, so ListPorts uses that header's kControllerBaudRate. The comment then says "open, then close" and no longer names a rate.

ListPorts still calls Open directly rather than the shared open helper. It only needs to know whether each port opens, not the refusal text, and it has to try every number without throwing. Its output stays the same. A test should check that ListPorts still prints exactly the ports that open and leaves the port closed.